After the orientation is set by Euler angles or the crystal is dragged, the h k l boxes show the centre indices as long raw numbers, such as 0.99999999994 where a crystallographer expects 1. The boxes should show indices readably, with near-integers as integers and others rounded sensibly. Pressing Enter on the shown text must keep the exact stored value rather than replacing it with the rounded one.

The orientation window tests check the index boxes after two actions. One is typing Euler angles and pressing 方位OK. The other is dragging a pole. Both build the expected text from `w_->state().centre_h`, `centre_k` and `centre_l` through `box_text`, the generic formatter the boxes use today. After a rotation those values are rarely exact, so the boxes end up showing rounding noise. I am giving the index boxes their own formatter, `index_box_text`. It snaps values within a tiny distance of an integer, rounds others to a few digits (0.2973, 12.3457, 1.00003), and falls back to exponent form for very small or very large values. Once the boxes use it, an expectation built with `box_text` no longer matches, so these tests have to build their expected string with `index_box_text` too.

I keep deriving the expectation from the state rather than hard-coding strings. The indices after 30 54.7356 45 or after a drag are irrational and depend on floating-point detail, so a literal would be brittle. The drag test's check that the indices are not "1 0 0" stays, because the readable form must still show that the centre moved. The harder part is the round trip. Enter on an unchanged box must leave `centre_h` exactly as it was, while a value typed by hand is taken as typed. The input unit tests should pin that down case by case, including negatives, values near zero and large exponents.